Today `--target-lufs` takes any number, and also "nan" or "inf". A target that no loudness meter could measure leaves the mastered output silent. The option should refuse such a value with a clear message before any file is touched, and keep taking values from -70 to 0 LUFS.

Right now parseArguments hands each option and its value to applyOption. It fails only when the option is unknown, so whatever number `--target-lufs` reads as goes into parsed.targetLUFS without any check. The pre-gain, the normalisation and the expander's threshold all follow that target. A value below the absolute gate of -70, above 0 (full scale) or NaN therefore turns the audio into silence, and the user gets no warning.

I'll check the value right after applyOption succeeds for `--target-lufs`. The check uses the value as parsed, not the raw text, so parsing itself doesn't change: "-16,5" still reads as -16 and "loud" still reads as 0. The comparison must be written as `>= -70 && <= 0` so NaN fails both tests. On failure it sets the error "--target-lufs must be between -70 and 0 LUFS: " followed by the raw argument. Tests should accept both ends and a few values inside the range. They should reject -70.01, 0.01, large numbers, nan and ±inf, and show that the run fails with status 1 before any output directory is created.